In the client search list, long client names and addresses are cut off in the results grid because every column gets the same default width. The reference number needs little room. Users should be able to read names and addresses whole when picking a client.

Right now the grid in ClientSearchList has a 640×260 minimum size. Its horizontal header keeps its default section behaviour, so the columns come out at fixed widths no matter what they hold. The short reference number takes as much room as a name or an address, and the longer text is elided. I want each column sized to its content. Setting the header's section resize mode to ResizeToContents does that. Stretching the last section fills any spare width, so the grid doesn't end in an empty strip.

I'd rather do this than hard-code per-column widths. Those would break as soon as the data changes length. Sizing to content makes the table wider overall, so I'm raising the minimum width to 760 and keeping the height at 260. A very long address can still grow past the visible area. I think scrolling is better than cutting the text. A test could check that the header's section resize mode is ResizeToContents and that the last section stretches.